The transcript page keeps its own rules for which requests it loads and which clicked links it passes on. The rest of the app's web views already follow a shared policy for both. Because the two copies can drift apart, a link or resource could be treated one way in a transcript and another way elsewhere. The transcript should use the same policy as the other web views so that behaviour matches everywhere.

Today TranscriptPage installs a TranscriptNetworkAccess on the QWebPage it wraps. That manager passes through GET requests for qrc: and data:. It answers everything else with an error reply built from an empty qrc: address, logs a warning, and counts the refusal. linkClicked checks the scheme itself, and only http, https, ftp and mailto emit linkActivated. Both policies copy what the web views in libqml/items/WebView.h already do through RestrictedNetworkAccess and WebLinkRouter. I will delete the private class and its request override from this header and its source file. The page will install RestrictedNetworkAccess, and linkClicked will emit only when WebLinkRouter::open(url) returns true.

This changes what linkActivated means: the router has already opened the link by the time it fires. I'll reword the signal's comment and the class comment to say so. Any listener that opened the URL itself would now open it twice, so every connection still needs checking. Anything that used refusedCount() also needs a look, since that counter goes away with the class. I'll also confirm that RestrictedNetworkAccess still allows qrc: and data:, because the transcript document depends on both. Tests should check that the page's own resources load, that outside requests fail, and that a clicked link reaches the router and emits exactly once.